Sending a conversion request together with its input and output files over the converter socket is written out twice. The command-line tool that converts a list of files has its own copy, and the process wrapper in the application has another. The two copies already differ. The tool's copy does not retry after an interrupted send, does not suppress SIGPIPE and leaves errno unhelpful after a short send. There should be one shared way to send a request with its files that behaves the same everywhere.

In this tool, an anonymous-namespace `send` builds a msghdr carrying the encoded request text. It attaches an SCM_RIGHTS control message with the input and output descriptors and calls `sendmsg` with flags 0. The request is encoded once before the loop and reused for every file. `ConverterProcess::convert` does the same job with a separate copy. That copy retries on EINTR and passes MSG_NOSIGNAL, but its control buffer lacks `alignas(cmsghdr)`. The cause is plain duplication. Each caller carries framing details that belong to the protocol, so fixes land in one place and not the other. I move the logic onto `Request` itself as a const `send(socket, input, output)` member, beside `encode` and `decode`. The protocol file then owns the wire form, including the SCM_RIGHTS ancillary data. A free helper in some shared utility would also work. A member keeps the encoding and the sending together, though, and callers no longer need the encoded text at all.

The merged version keeps the aligned buffer, the EINTR loop and MSG_NOSIGNAL. When `sendmsg` succeeds but sends fewer bytes than the text, it sets errno to EMSGSIZE. The converter process appends `strerror(errno)` to its error output, so that message needs to mean something. The descriptors stay with the caller to close, and the tool already closes them. Here I drop the local helper, the `<cstring>` include and the precomputed request string, and call `convert.send(ends[0], input, output)`. A test should check that both descriptors arrive alongside the exact request text, that the call reports false with a sensible errno once the peer is gone, and that the process is not killed by SIGPIPE.